The shared program state currently sits in the game layer alongside session logic: the global table state, configuration, message texts, menu states, table hooks, text routines and the board score table. As a result, table, network and scoring code has to reach into game just to read or set shared data, and the layering is muddled. These headers and names should live in a separate state layer, with every user following them there. Game logic such as session flow, tournaments and session logs stays where it is. Behaviour must not change.

This file lives in quorvel::table and opens session flows: loading hand files, PBN sessions and hand-record sessions, confirming whether a board may be left, and clearing the table after a failure. It pulls in config, menu_states, messages, qvglob, table_hooks and text_routines from game/. It also brings Glob and Hooks in with using-declarations from game. Its other references to shared data carry a game:: prefix: game::Config.PracticeStrategy, game::engineOptionByte, game::Texts.MessageTexts, game::BoardScores, game::UpdateMenuStates, game::setStepVisible with game::StepControl, and game::StripExtension. So a table-level file depends on the game namespace for things that are really just shared state and helpers.

Those six headers are moving into a state layer, and their contents into a quorvel::state namespace. In this file that means including them from state/ and pointing the using-declarations at state::Glob and state::Hooks. Every qualified reference to the moved names changes from game:: to state::. Some includes stay under game/: session_flow, session_logs and tournaments. So calls such as game::CurrentTournamentFile and game::ReadTournamentLog keep their game:: prefix, and I need to sort each name carefully by where it now lives.

I considered leaving forwarding aliases in game (for example, using-declarations re-exporting state names) so callers would not need to change. The other files being updated show the intended approach. Game's own sources add local using state::Config, Glob, Hooks and Texts and qualify the rest with state::. The network code switches its using-declarations to state, and also picks up state::Net. Forwarding aliases would keep the false dependency alive and hide which layer owns what. So every user names the new home directly. In this file I qualify at each use rather than adding more using-declarations, because the references are few.

One small point is the nested conditional that builds the Select Board question. It chooses between texts[kStartNewSessionQuestion], kAnotherBoardQuestionJapanese (when state::Config.Language == 1) and kAnotherBoardQuestion. The longer prefix shifts its alignment, but the reformatting must not change the order of the branches. The sort order of the includes changes too: the state/ headers now come after scoring/. Nothing else in the logic moves. That covers recordedResultsToTableA copying OwnDeclarer into ClosedRoomStatus, the search for the first board whose OwnDeclarer is 4, and the ".CHM"/".HTM" guide file names. It also covers the underWay test on GamePhase and NextPlayerKind.

The other files that name these headers or symbols need the same treatment. That includes the session reset code, the table-manager network code, the startup code and probably others. Every file still including game/qvglob.h and its sibling headers must be updated, or the build will fail. Any build lists that enumerate sources by folder also need a look, so that state/ sources are compiled and linked.

A test should pin down that behaviour is unchanged. After loading a PBN session with a tournament log, BoardNumber should land on the first board whose OwnDeclarer is 4, or 0 if there is none. ConfirmLeavingBoard should still return true without prompting when no board is under way or when ReviewHandRecords is 1. setPracticeTactics should still copy the converted PracticeStrategy byte into ScoringTactics. FindGuideFiles should still strip the extension and append ".CHM" and ".HTM". Mostly, though, a clean compile across all layers is the real check.